When the directory engine fails on something a user can actually run into, such as a missing folder, a missing table, a damaged table file, a query that tries to change data, or a query with a mistake in it, the message is English technical text with full file paths and SQL. That is meant for a developer, not for the people using the reference data. These messages should read in plain Russian and name only the table's file and its folder. The English text, with the full path and the underlying cause, should stay with the error so logs and support still have it.

Today `EDatabaseError` carries a single message, and the engine puts its technical wording straight into it. A missing folder gives "Folder does not exist: " plus the native path. A missing table gives "Table does not exist: " plus the full file path. A rejected statement gives "Query refused: … is not allowed; the data can only be read." followed by `Describe(sql)`. A failed prepare or step gives "Invalid query: …" or "Query failed: …". A timeout gives "Query stopped: …". The tests check that text through `Message()`. The refusal test looks for the "Query refused: " prefix, `missingFolderIsNamed` looks for "Folder does not exist" and "Nowhere", and the Paradox damage test looks for the field name КОГДА.

The problem is that this one string has two readers. A user needs a short Russian sentence about what went wrong and where. Someone reading a log needs the exact path, the SQLite message and the query. Translating the existing strings in place would either bury the user in detail or throw the diagnostics away.

So I'll give the error two parts. `Message()` holds the Russian text and `Detail()` holds the current English text unchanged. `what()` carries both, so generic handlers and logs lose nothing. For each recurring kind I'll add a named constructor: `MissingFolder`, `MissingTable`, `InvalidQuery` and `RejectedQuery`. Each builds the Russian sentence in one place, and the folder and table names come from the path it is given, so call sites just pass what they already have. The timeout is a one-off and its Russian text includes the number of seconds, so it can use a plain message-plus-detail constructor. Both the prepare failure and the run-time "Query failed" map to the same Russian "the query has a mistake" message. The user can't tell those two apart anyway.

Some cases need care. The folder should appear by its last component only ("Region", "Nowhere"), not the full path. For a damaged table the user message should name the file as it sits on disk ("broken.db"), even though the query wrote BROKEN. The detail should start with "Table ", then the folder's native path followed by the file name and "is damaged: ", with the cause after that. The refusal text is the same for every statement kind; the detail keeps which statement was refused.

Other places change with this. The Paradox reader's damage errors probably need to go through the damaged-table form, with the field name kept in the detail, so `outOfRangeDateOrTimeIsDamage` has to check `Detail()`. The refusal test should compare `Message()` to the Russian sentence exactly and move its prefix and keyword checks to `Detail()`. The test that looks for several expected fragments should search `what()`, since some fragments now live in the detail. Any other code that throws `EDatabaseError`, or that shows its message in the UI, still needs a look to decide which part it should use.

For coverage I'll replace `missingFolderIsNamed` with a data-driven test with five rows: missing folder, missing table, damaged table, rejected DELETE, and a query naming a column that doesn't exist. Each row runs in a fresh temporary folder. For the "Region" rows the test copies kvtel_1.DB into that folder and writes a 3000-byte file of 0x01 bytes as broken.db. The test compares the Russian message exactly. It checks that the detail starts with the expected English text, with the folder's native path substituted where the row has a placeholder, so the trailing cause and query description can vary.